When a letter box in the cryptogram gets the focus, by Tab or otherwise, its caret can sit at the end, or its text can be selected. Delete then does nothing or acts unexpectedly. A focused box should show no selection and put its caret at the start, so that Delete empties just that box.

Right now cit::eventFilter only looks at KeyPress. Every other event goes straight to Form::eventFilter, so FocusIn gets the default QLineEdit handling. A box entered by Tab can select all its text, and a box entered another way keeps whatever caret position it had. Delete's result then depends on how the box was reached. I also want to mirror the l_KeyDown and l_KeyPress style with an l_GotFocus(index) handler that deselects and sets the cursor to 0.

The order matters. If I only returned false and let the event pass, QLineEdit's own focus handling would probably run after my handler and could select the text again. So for FocusIn on one of the l boxes I forward the event to the box first, call l_GotFocus, and return true. Non-box objects and indexes at or beyond kCells still fall through as before. The header needs the new declaration. The test should set a selection and a nonzero caret, send a TabFocusReason FocusIn, and check that the caret is at 0 with no selection. It should then check that Delete empties only that box.